The level searches over float samples, finding the first sample at or below or at or above a level after scaling by a sign, go through the run without using the wide vector instructions that the sums and slope numerators already use on processors that have them. The plug-in that collects samples also converts each incoming float to double in a generic way. Both sit on hot paths over long runs, so they should be faster. The answers must not change: every index found and every stored value must be exactly what they are today, with the wide path switched on or off.

Today FirstAtOrBelow and FirstAtOrAbove turn the double level into a float bound with EEH3::FloatAtOrBelow or FloatAtOrAbove. They then call FirstFrom, which clamps `from` to 0, returns `count` when the start is already past the end, and otherwise hands the rest to EEH3::FirstScaledWhere along with a comparison lambda. Nothing in that path uses the AVX2 check or the wideLanesAllowed switch. Those two only steer the sums and the LeastSquaresSlope numerators further down the file. The switch lets tests run both ways and compare the results.

I want a wide path for these two searches that keeps the index exactly the same. The plan is to scale sixteen floats as two 256-bit loads, each multiplied by the broadcast sign. Each product is compared with the broadcast bound, using LE for below and GE for above. The two masks are ORed together and one movemask per sixteen samples says whether any lane matched. On the first block with a hit, I break and let a plain loop walk forward from the start of that block, so the first match inside it is the one returned. The loop also covers the leftover tail. The products are single float multiplies, the same as the scalar ones. The comparisons are the ordered-quiet kind, so a NaN product fails just as `v <= bound` fails in the scalar loop, and NaNs are never reported. Making it a template on Below keeps a single body for both directions.

The AVX2 function needs HasAvx2 and UseWideLanes, but those are defined in the later anonymous namespace, after the search functions. So I will move them, together with wideLanesAllowed, up into the first anonymous namespace and delete the later copies. The sum and numerator code beneath still sees them, so its behaviour should not change. The bounds follow FirstFrom. I start at max(from, 0). If that start is at or past `count`, neither loop runs and `count` comes back, the same as FirstFrom's early return. The block loop only runs while i + 16 <= count, so it never reads past the end.

Separately, the plug-in whose AddSamples now calls samples_.insert with a float range probably holds doubles, which makes that insert a per-element conversion. I will add a Widen function, declared in the header next to LargestMagnitude. It converts four floats at a time with _mm_cvtps_pd on the low half and on the high half moved down by movehl, and a scalar loop finishes the remainder. It is guarded by __SSE2__ at compile time rather than by a runtime check. Float-to-double conversion is exact, so the values match the old insert. AddSamples will resize by max(count, 0) and widen into the new space, so a negative count adds nothing and Widen's loops simply do not run.

I considered vectorizing FirstScaledWhere itself. But it takes an arbitrary test, and the wide path needs a concrete predicate and bound. Specializing at the two callers keeps the generic helper as it is, and the narrow fallback can still be reached through the same switch.

The test that already checks level searches against the widened double test should alternate AllowWideLanes between rounds. Its run lengths top out at 36, which is short of three full blocks. So every third round should get 40 more samples, giving runs that cover several blocks of sixteen and also runs shorter than one block. Mixing in NaNs and the edge values it already picks from keeps the ordered-comparison behaviour covered. At the end the test must turn wide lanes back on so later tests are not affected.